The SLE4406 and SLE4404 drivers each carry a private copy of the same range validation for plain read and write. Each copy checks offset inside the memory, then length at least 1, then length fitting the rest, and builds the same single frame. Bounds and error order can drift apart between card types. One shared, documented range-checked read and write should serve both drivers, with unchanged behaviour. The repeated early-return boilerplate should also be tidied.

Right now the sle4406 read and write each run a file-local range_checks built on first_failure. The checks are offset in [0, memory_size) giving bad_address, length >= 1 giving bad_length, and length <= memory_size - offset giving bad_length. They then call sle_frames::read or write with the offset and length cast to unsigned. sle4404 has a byte-for-byte identical helper. I'll move that logic into sle_frames as range_checks, read_range and write_range, taking memory_size as a parameter. Both drivers then reduce to one call each.

The order of the checks is part of the contract. An out-of-range offset combined with a zero length must still report bad_address. I'll state that order in the header comment. Doing the checks before the casts matters too, because a negative int16_t would otherwise wrap when cast to uint16_t. The chunked driver uses memory_checks with different limits for read and write, so it stays on its own path and only gets QL_TRY. The erase check adds an extra condition and the protect check uses protectable_size instead of memory_size, so they keep their inline first_failure.

In present_code, the two `if (Status s = ...; failed(s)) return s;` lines become QL_TRY. The same goes for the sle4404 change/check_card and the other driver's functions. This should be purely mechanical, provided QL_TRY returns any status that failed() flags.

Tests should cover boundary cases for both card types. These are offset -1 and offset memory_size with length 0 (expect bad_address), length 0 at a valid offset, length reaching exactly the end (ok), and one byte past the end (bad_length). In the failing cases no frame should go out.